In SolarElevation, the mean obliquity declaration is split over two lines, with the wrapped continuation starting with "=". That is inconsistent with the surrounding declarations, which each fit on one line. The statement should be a single line so the function reads uniformly and matches the project's formatting.

Right now meanObliquity is computed with the standard polynomial in t, nested and divided by 60 twice. The declaration is broken after the variable name, and the initializer sits on the next line beginning with "=". Every other const double in this block is a single line. This looks like formatting left over from a narrower column limit, or from a formatter setting that probably no longer matches the project's configuration.

The fix is purely cosmetic: join the declaration onto one line and keep the expression exactly as it is. The parentheses, the coefficients 21.448, 46.815, 0.00059 and 0.001813, and the signs must not change, because any slip would shift obliquity and declination. I am not restructuring the polynomial into named terms, since that goes beyond a formatting fix. No behaviour changes, so existing elevation tests should pass unchanged. It is still worth checking that the formatter config accepts the longer line.